The HTTP POST helpers have two gaps. A server that keeps sending a trickle of bytes is never timed out, because the idle timeout keeps resetting. A huge reply is read into memory whole. Every request should fail after a bounded total time, whatever traffic is flowing. Oversized replies should stop being read once they pass a fixed size, and each caller should see them as unusable.

Today PostRequestBody starts a single-shot idle timer from HttpIdleTimeoutMs and restarts it on every uploadProgress and downloadProgress signal. A server sending one byte every few tens of milliseconds therefore keeps the request alive indefinitely. After the loop, the whole body is taken with one readAll, so a reply of any size ends up held in memory. I'll add a second single-shot timer for an overall deadline, with a getter and setter like the idle one and a default constant. When it fires, the request fails with its own message, "Request timed out.", separate from "Read timed out.". To cap size, I'll read incrementally on metaDataChanged and readyRead. I abort as soon as either the declared Content-Length or the accumulated bytes plus bytesAvailable exceed HttpMaxReplyBytes.

The contract for an oversized reply matters. I'll treat it as a completed request with an empty body and an explanatory errorText, as long as the status is below 300. That way each reader reports its own "unusable reply" rather than a network error. This also goes in the header comment. The aborts cause reply->error() to be set, so that error must only count when no cut was recorded. Tests should cover trickling with and without a length (deadline hit, partial send), exactly-limit versus one-over, and large floods where the client leaves early. They also need to reset the deadline in cleanup.